The game keeps the player's saved game and settings in the same folder as its assets, next to the executable. An installed copy therefore writes into a shared, possibly read-only place. Those files should live in a per-user data folder instead. The replay tool also needs a way to put them somewhere other than its asset home.

At present the replay tool reads --home and passes it to setAssetFolder. Because dataPath resolves against that same folder, the saved game and the settings land in --home as well. The shared file-path code is gaining a separate data folder. By default it resolves to $XDG_DATA_HOME/tavorinex/ or ~/.local/share/tavorinex/. A chosen asset folder still wins over that default, so tests and the replay tool never touch the player's real files. With that in place the tool already behaves safely without any change here. Even so, I want the data location to be explicit and optionally distinct from the assets.

So I'm adding a --data option next to --home in the argument loop and in the usage text. After setAssetFolder(home), I call setDataFolder with the --data value, or with home when it is empty. The default therefore stays where scripts already expect it. Passing a value rather than relying on the fallback keeps the intent readable at the call site. Its tests should cover two cases: with no --data, the saved game goes into --home; with --data, it goes into the given folder.